Loading a save slot restores the text history wrongly. A game saved partway through a line does not go on writing that line after the load. When the history was full at save time, the line in progress is not stored in the slot at all, so stale text can show up. The history area past the stored lines can still hold a line from the game being left. The script size is also taken from the file, so a damaged or hand-made slot can point the interpreter past the script actually loaded. Loads should restore a coherent history and never let the interpreter read past its script.

Right now RestoreRecord clamps the history write position, `historyLen`, to the range 0 to `kHistorySlotSize - 1`. That range is one slot. The position is absolute, though: it sits inside the slot of the line being written. So a save made after a few committed lines comes back pointing into the first slot. The line in progress is then lost, and writing resumes over the committed history. The fix is to clamp to the whole history buffer, `kHistorySlots * kHistorySlotSize - 1`. The save side keeps writing `historyLen` as it is, so the number means the same thing on both sides.

There is a second edge. When `historyLines` equals `kHistoryCommitted`, the line in progress lies in the slot after the stored ones, and the slot file does not hold it. In that case I put the write position at the start of that slot, `kHistoryCommitted * kHistorySlotSize`, so the line starts afresh. This only stays in range if `kHistorySlots` is larger than `kHistoryCommitted`, which is probably the case but needs a check. RestoreTexts copies only the committed slots, so the extra slot would keep text from the old game. I zero everything past them in `s.history`.

I stop reading the script size from record 27 altogether. The load puts the slot's script into the buffer, so the size should be the size of that script. Trusting the file would let a bad number send the interpreter past the buffer. I still need to confirm that LoadGame really sets `scriptSize` when it loads the script. Record 25 gets a named constant, `kRecLineStart`, on both the build side and the restore side. Tests should load slots into a running game and check a few things. `historyLen` must stay under `kHistorySlots * kHistorySlotSize`, and `historyLines` must stay within `kHistoryCommitted`. `scriptPos` must stay within `scriptSize`. Slots whose positions run past their script must be refused while the running game goes on.